A site's update status lives only as a display string. The engine writes it with SetStatusText and sets updateState in a separate step. The worker decides whether to resume a broken-off crawl by checking whether that string starts with a marker. This means behaviour depends on the wording of a text, and a reader can catch the text and the state half-updated, out of step with each other. The status should be held as a structured value. The outcome, any error text and the update state should change together, so readers always see one consistent status. Front ends should build their own texts from that value.

Today the update engine reports progress by writing strings. The local helper SetOutcome calls site.SetStatusText with one of the kStatus* constants, sometimes with the server's error text appended, and then stores updateState as a second operation. UpdateAll and UpdateSelected do the same two steps inline for the waiting state. RunJob sets "connecting" and "connected" texts directly. The resume decision in WorkerMain reads StatusText(), tests starts_with(kStatusBrokenOffMark), and builds the resuming text by appending kStatusResuming to the old one. Control flow therefore depends on the exact prefix of a user-visible string. Because the text and the atomic state are two separate writes, a reader between them can see a status text that does not match updateState.

The site header now describes a SiteStatus value: a state, an Outcome enum, an errorText and crawl counts. These are read and written through accessors under one lock, so a reader sees one consistent value. I plan to route every outcome in this file through a single site SetOutcome(outcome, state, errorText) call. I will drop the local helper and stop composing texts here. For the plain progress steps, connecting and connected, I call SetOutcome with just the outcome. I expect that form to leave the update state as it was, but I need to check the accessor's default argument to confirm it.

The resume check becomes a comparison against Outcome::kBrokenOff on a snapshot taken with site.Status(). On resume I set kResuming and kUpdateRunning together and carry status.errorText forward, so the front end can still show why the crawl broke off. The old code preserved that information by concatenating strings. The other conditions stay as they are: no stop requested, site not removed, and retryCount below kMaxResumptions. The retryCount increment still happens under the engine mutex.

Error texts keep their existing limits. The connect failure still truncates with TruncateUtf8 to kMaxConnectErrorBytes, but I now pass it as errorText instead of appending it to kStatusFailed. The worker-start exception path passes error.what() the same way. The stopped paths split into kStopped and kStoppedQueued, matching the two text constants they replace. kNoSession maps from the existing curl code check.

I could keep the strings and add the enum alongside them. That would leave two sources of truth that could drift apart. The header comment says nothing should decide by reading a text. Elsewhere, the crawler's Stopped and BrokenOff move to the same call, and the constructor no longer seeds a "not updated" text, since kNone covers it. The display side probably needs a function that builds text from the value, and any remaining StatusText callers in front ends still need a look. The kStatus* constants used here may become unused.

Tests should pin down several things. A crawl that breaks off with attempts left is resumed and shows kResuming with the original error text. At kMaxResumptions it is not resumed. A stop during the wait gives kStoppedQueued with kUpdateStopped. A connect failure yields kFailed with the truncated error text and kUpdateFailed. A session that cannot be created yields kNoSession. Each observed SiteStatus should have outcome and state consistent with each other.